Today every file vna-measure writes, and every calibration standard it saves, comes from a single sweep. On a noisy setup or a high-impedance part the result is rough, and nothing in the output says how far any point can be trusted. I want `--average N` to measure N sweeps per file and keep their mean. It should work for reflection, transmission and the calibration standards. Calibration files should record how much each standard scattered. Progress and Ctrl+C messages should make sense when averaging. Each point's uncertainty should come out of the measurement too, so users can see how good a reading is.

Right now `runMeasure` loops over the `--sweeps` files and calls `Measurement::sweep` once per file. That call fills a `Ratios` vector with nothing but `p.converted.ratio`. From there, `reflectionPoints` or `transmissionPoints` turn each ratio into impedance or transmission, with or without the calibration. A calibration command stores the raw ratios in the standard's slot. Only one sweep is ever taken per file, and everything else in the converted point is thrown away. That includes the levels, which I need if I'm going to say anything about noise. The only fix for noise is repetition, and the code has no place to accumulate repeats.

I'll keep the whole `ConvertedPoint` per index and feed each finished sweep into an accumulator, `SweepAverage`. A new `Measurement::average` runs `count` sweeps back to back into it. I considered letting `runMeasure` call `sweep` repeatedly, but keeping the loop inside `Measurement` lets the engine's look-ahead carry straight into the next sweep, so the instrument keeps its own pace. `sweep` then becomes private. The time-out retry stays per sweep: a stall in sweep 12 of 16 repeats that one sweep, not the whole average. The frequency accessor becomes a span of the plan's points. It drops the two look-ahead frequencies, so later code can hand it straight to the conversion.

For the file points, I no longer want two loops each doing their own correction. Reflection and transmission should both build a per-point list of inputs. Those inputs get the mean ratio with its uncertainty, the frequency, the calibration, and the A and R levels from the average. Each input then yields a result. `filePoints` only has to choose between `reflectionDbAngle` and `transmissionDbAngle`. Exposing those inputs through `s.measured` lets a test check the per-point uncertainty without parsing text.

Calibration commands store `average.means()` in the standard's slot and `average.spread()` in the matching spread field. That needs `openSpread`, `shortSpread`, `loadSpread` and `throughSpread` on `Calibration`, and a file format that writes and reads them. The reader needs to accept "standard NAME averaged N" with five fields per point and reject N outside 2 to 1000. The notes need to report the averaging. I still need to look at what the notes helper writes for `--average` and for averaged standards.

The progress line has to count file × average × points. With `--average` left at 1, it must read exactly as before: "sweep k/files". With one file, "sweep" counts the sweeps of the mean. With both options, it shows "file f/F, sweep s/N". After Ctrl+C, the message should say "the average under way was not" written when averaging, since a half-done average is lost as a whole. A fresh `SweepAverage` per file keeps one file's sweeps out of the next. The fixed 64-byte buffer holds those strings comfortably.

The test should calibrate with `--average 16`. It should check that each standard's spread reads back with 16 sweeps and positive u at a middle point. Then it measures a noisy 10 kΩ resistor once and again with 16 sweeps; the RMS error ratio should come out near 0.25. The output file should carry the averaging notes. Using the captured inputs, roughly two thirds of points should fall within one u of the truth and nearly all within two. The plan goes up to 201 points so those fractions aren't luck. The calibration round-trip test should also cover the spreads bit for bit.